The sources sit in one flat directory and are included by bare file name. We want them grouped by role: shared window pieces, element data, the detail window, the information window, the periodic table and test support. Every include should then name its group. Alongside this, the code should follow one clang-format style, so that layout stops drifting and reformatting leaves no noise in later changes.

The information window's design header pulls in design_button.h, design_label.h and design_window.h by bare name, which only works while everything sits in one include directory. Those three are shared by every small window, so they go under common/. The header's own includes become common/-prefixed, the same as in the detail-window design, the shared window code and the scaling test, which now reaches this header as info/form02_design.h. The build's include paths probably need a look so that the project root, not each subdirectory, is what gets searched.

While the header is open I also run clang-format over it. The WindowDesign initialiser for Form02 is too long for one line, so it breaks into one argument per line, like Form2's. Label1's initialiser moves onto a single continuation line. Nothing in the values changes: the frame rectangle, the Arial 12 and 10.5 fonts, the colours and FocusOnShow::MovesToTheWindow all stay the same. A test should confirm that the project builds from the new paths and that the information window still lays out as before at scales 1 and 2.